Tests have no way to see how much memory the running player actually uses. The main process is only part of the cost: the web engine starts helper processes, and their memory counts too. I want tests to be able to read the memory of a running player together with all of its child processes, measured the same way the measure-memory script measures it. That way a memory regression shows up in a test instead of only in manual measurement.

This header holds inline test helpers such as copyTree, but none of them looks at process memory. The measure-memory script reads proportional set size from /proc, so I will use the same source. For one pid I open /proc/<pid>/smaps_rollup, find the "Pss:" line and parse the number after the label, which is in KiB. If the file can't be opened, for example because the process has already exited, I return 0. That way a helper that exits partway through a sample doesn't fail the test.

For the whole tree I need parent links. I scan the numeric entries under /proc and read each /proc/<pid>/stat. The process name is in parentheses and may contain spaces, so I split only after the last ')'. The parent pid is the second field after that. Then I walk breadth-first from the root, appending every process whose parent is already in the tree, and add up the PSS of each. I considered only reading direct children. But Chromium-style helpers can be grandchildren through a zygote, so a transitive walk is needed. The scan is quadratic, but /proc is small enough in a test. I also return the process count, so a test can check that helpers were really included, with more than one process.

A test should check that the total is positive for a live player. It should also check that the count includes the helpers once the web engine is running, and that an exited pid gives 0 for the single-process helper.